The collision test fixture has no easy way to set up the simplest single-contact case: the floor plus one small triangular body resting on its apex, optionally free to rotate. Each such test would have to write its own body, coordinate and contact-pair files by hand. The fixture also carries helpers that the tests no longer lean on, namely its own recording contact view and a hand-written Euler step. Its view hook is a fixed on/off switch instead of accepting whatever view a test supplies. I want a compact fixture that builds this one-contact scene in a single call and lets a test plug in its own view or none.

The fixture today builds scenes through `Load`, which writes the world file, creates each body and loads the generalized coordinates. Body files come from `BodyFile`. There is a box-on-floor loader and there are outlines for the floor, the box and the puck, but nothing loads the puck. `kPuckOutline` traces a triangle with its apex at (0, -0.5). On the floor's top edge at y = 0 that gives exactly one contact point, which is the cleanest setup for checking impact and resting-force results by hand. I'd rather have one loader that writes `floor.exs`, `puck.exs`, both body files, `model.gc` and a `[Floor-Puck]` section in `model.cop` from a caller-given pair body, then calls `Load`.

The loader's inputs are the puck's start position and velocity lines, the pair's property lines, a `turns` flag and the `[Main]` extras, which default to `maximumPenetration=1e-3`. The puck gets mass 2 and inertia 1, with the mass kept as a class constant next to `kBoxMass` so assertions can reuse it. The floor stays at 1000 for both, with no start position. The `turns` flag decides whether `model.gc` lists two coordinates (`b`Puck`x`, `b`Puck`y`) or three with `b`Puck`Rz`. It also decides the count passed to `Load`, 2 or 3, and those two must stay in step. `BuildFreeBodyDynamics` already keys on the component after the second backquote, so Rz picks up `Inertia.ZZ` and only y picks up gravity. The two-coordinate case therefore needs no special handling there.

The fixture owns a `RecordingContactsView` and a `with_view_` flag that selects it in `ContactPointsView`. That ties every test to one recorder. I'd rather hold a plain `IContactPointsView*` that defaults to nullptr, meaning no scene, and return it directly. A test that wants to watch what detection draws can then point it at its own object. The recorder class goes, and `<memory>` along with it since nothing here needs it. Any test that set `with_view_` or read `view_.points` probably needs to supply its own view now, so the callers still need a look.

`EulerStep` re-implements the driver's contact step with a hand-rolled explicit Euler update. A copy like that can drift from the real integration, and integration behaviour is covered elsewhere. Dropping it keeps these tests on detection and the solvers themselves. Any test that still calls it has to move to calling `Detect`, `SolveImpacts` and `SolveContactForces` directly, which also needs checking.

While here, I'm tightening the fixture without changing behaviour. `Num` becomes a one-liner. `BodyFile` picks the shape lines with a conditional and returns the concatenation. The loop and the `if` in `Load` lose their braces, and the loop keeps its `ASSERT_TRUE` message. `BuildFreeBodyDynamics` inlines the body-name lookup and the 1/mass entry. The include order gets sorted. The floor comment states the corner coordinates, (10, 0) and (-10, 0), so the 0-based point indices are unambiguous.

The new loader should get tests that pin down a few things. A puck placed with its apex on y = 0 yields exactly one contact with the floor. A downward velocity there gives an impact whose result depends on the pair's properties. At rest, the resting force on y balances `kPuckMass * kGravity`. With `turns`, an offset or spinning start brings in the Rz coordinate with inertia 1. Running with the view left null should also be checked, so that detection copes with having no scene.